The main window accepts any finished-job result it receives. This includes a result from a job that was stopped, one that was replaced by a newer run, or one that arrives after the window closed. Such a stale result can overwrite the current state and results, or tear down the thread of the job that is running now. Late completions should change nothing. Only the running job's end should count. Tests should be able to deliver such results directly.

Right now onCalcFinished, onGeneticFinished and onExternalFinished are private members. Each one finishes the thread, deletes the worker, restores the cursor and takes in the result without checking whose result it is. For example, onCalcFinished moves r->state into state_ unconditionally. So a queued finished signal from a superseded or stopped job reaches the window and clobbers state_, hides the progress bar and re-enables controls while another job runs. There is also a related problem. finishThread loops on wait(50) while pumping posted MetaCall events, because a worker that trips the interval guard hands the program's end to the main thread. I want that to be explicit instead. The job should end as failed with the guard's message, and the window should show the box itself and exit, in a new intervalBroken.

My plan is to number jobs. A jobSerial_ counter gives each start a fresh id, and liveJob_ holds the running one (0 when idle). The workers stamp that id into their result. A handler returns early unless r is non-null, r->job equals liveJob_ and its thread pointer is still set. Only then does it clear liveJob_. Checking only whether the thread is alive would wrongly accept job 1's result while job 2 runs, so the id is needed. I'm making the three handlers public so a test can inject results. The test should cover three cases: a stale id after the job ends, a default-zero genetic result, and job 1's id arriving while job 2 runs. In all three it should confirm that Park, the results cell and the jobFinished count stay unchanged and that the running job still completes once.